Draft-mode text printed double-wide or double-high looks wrong. Each matrix point is still struck as a single small dot, so stretched glyphs break into sparse specks with paper showing through. At the lowest output resolutions, draft dots can shrink until they barely show at all. Letter-quality strokes also come out heavier than they should. Stretched draft text needs to read as properly struck ink, and draft dots need to stay visible at every resolution.

In `StrikeGlyph`, the draft branch puts one dot at the centre of each matrix point, with radius 0.4 times the smaller of `col_px` and `row_px`. When the glyph is stretched by `double_width` or `double_height`, one of those sizes grows, but the radius stays tied to the smaller one. The dot therefore sits alone in a cell that is twice as long in one direction, which leaves the gaps. At very low resolution, the product can also fall small enough that the dot barely marks the canvas. The letter-quality branch draws four overlapping dots at ±0.25 of a cell, sized by 0.45 times the larger dimension. Under stretching that larger dimension is the stretched one, so the strokes bloat past their cell. I am reducing that factor to 0.36.

Simply enlarging the single draft dot would blot the glyph in the other direction. Instead, I subdivide each matrix point into `across` by `down` sub-cells (2 where stretched, 1 otherwise) and strike a dot at each sub-centre. Each dot's radius comes from the sub-cell size, with a floor of `kMinDraftDot`. For unstretched text the sub-centre offset is zero, so the output is unchanged except at resolutions low enough for the floor to apply. The cell-height constant elsewhere is moving to 7/60 inch, and rendering that relies on it probably needs a look. Tests should check the number and positions of draft dots per point for the single, double-width, double-height and both cases, check that the radius floor applies at tiny pixel sizes, and check that letter-quality dots stay within their cell.